When a Nikon RAW file holds an observation record garbled in transfer, for example the letter O in place of zeros, the reader takes it as a good record. Its numbers then read as 0 or cut short. Such a line should be counted as not understood, so bad data does not quietly flow into the exports.

Today the reader passes every line that ParseRawRecordLine accepts straight to the caller, whatever the angle and height fields hold. A record like "SS,P2,1.6OO,1OO.000,…" therefore parses as an observation, and its numbers later read as 0 or are cut short. The reader should check the angle and height fields with ParseWholeNumber. If one holds text that is no number, it should count the line as not understood in the LineAccount and skip it. Empty fields stay allowed and are left to the exports. So is the slope distance, which the COSA export copies as text or converts strictly. Point records pass too, since the COSA export checks MP records.

For a station, only the part of backsightReading before any comma is checked, together with the instrument height. The header comment must mention this new kind of line that is not understood. In the test fixture, line 8 was a line of # marks, a line of no kind. It needs to become a real SS observation with O for zeros, so that the test pins down that a parseable but garbled observation is counted as not understood, apart from the "ZZ" line.